Opening a plan expands its compressed stream into a bitmap file, and that expansion and the file writes currently run one after the other on the same thread. For plans of hundreds of megabytes, writing the bitmap takes about as long as expanding it, so loading is roughly twice as slow as it needs to be. Loading should produce the same bitmap file with the same error reporting, but the disk writes should no longer add their full cost on top of the decoding time.

Today CSiteProjection::Open hands each decoded chunk straight to bitmap.Write inside the expander's callback, so decoding stalls whenever a write blocks. I want the two to overlap. I'll add a small double-buffered writer in the file I/O header. The producer copies bytes into one buffer of kPiece, which is 4 MiB. When that buffer is full, HandOver waits until the writer thread is idle and then swaps the two buffers, so one buffer fills while the other is written. One owned thread, one mutex and one condition variable keep it simple. I'm not using a queue of many buffers: two is enough to overlap one producer with one consumer. The write function runs only on the writer thread, and joining that thread in Stop makes its effects visible after Finish returns, including whatever bitmap.Error() records.

Edge cases come next. Put has to split input across the piece boundary. Finish must hand over a partial last buffer, and skip that when fill_ is zero. After a failed write, HandOver refuses further pieces, so nothing more is written and the expander sees false. Run must exit on stop only when no write is pending, so a final piece is never dropped. The destructor has to stop and join even if Finish was never called. In Open, I'll ignore Finish's return value, since the failure is already recorded in bitmap.Error() and surfaces at Commit. Tests should check that the output is byte-identical across piece boundaries, that an empty stream works, and that a write failing mid-stream stops later writes and makes Put and Finish return false.